The program's own interface is in Russian, but Qt's built-in dialogs still show English. File dialogs, standard buttons such as Cancel, and similar texts come up in English. Those texts should appear in Russian from startup, so the whole application speaks one language.

Right now main sets the display name, organisation and application name, then the window icon, and it never loads Qt's own translation catalogues. Any string that Qt itself supplies, such as "Look in:" in QFileDialog or "Cancel" from QPlatformTheme, falls back to English. I want a single helper, installRussianQtTexts, that loads Qt's Russian catalogues and installs them on the application. main should call it early, right after the names are set and before any window exists. The helper returns a bool, so I can tell when the Russian files are missing. In main I call it on &app and keep going either way, because a missing translation should not stop the program.

The helper takes an owner object and does not use a global, so a test can install the translators on a plain QObject. That test should assert that installation succeeds. It should then check that QCoreApplication::translate gives "Перейти к:" for QFileDialog "Look in:" and "Отмена" for QPlatformTheme "Cancel".